Loading a bank chunk should not run every preset through the live effect. Each preset should be checked and stored on the side, and only the current one loaded. A stored preset must hold exactly what loading its block into the effect and saving the state again would give. That means clamped parameter values, a clamped curve, linked band cutoffs when the link is on, and settings laid over the current ones. Otherwise presets from foreign or damaged projects are kept raw and come back differently when selected.

Bank loading in the base class is moving to a model where every record is read and checked into separate slots before any preset changes. Only the current preset is then loaded into the effect. For that, each slot's state has to be produced without calling UnserializeState. The base IEffectBase::PrepareState only reads one double per parameter and passes it through Limit. For Zarvotone that is wrong: its block carries a settings head, the distortion curve and then the values at StateBlock::kParamsOffset. Loading and saving a block does more than limit values: the chains clamp the curve, and the band link rewrites the cutoffs.

So I am overriding PrepareState in Zarvotone to repeat those steps on copies. First I reject a block that StateBlock::IsWhole refuses. Then I copy mConfig under mLock, since settings read from a block land over the current ones. I hold the lock only for that copy, because chunk requests now take the plug-in lock only briefly. I apply ReadConfig to the copy and write it with AppendHead. The curve points go through ClampCurvePoints, the same routine a chain uses. The values each go through GetParam(i)->Limit and then LinkBandCutoffs. The config and curve live on the heap, probably to keep a large struct and array off the stack. Any append failure returns -1, and success returns the position after the values.

A test should build a bank from unusual blocks and compare each stored preset byte for byte with a reference plugin's serialized state after UnserializeState. The blocks should include values out of range or NaN, curve points that are infinite, beyond 1 or NaN, unlinked cutoffs with the link on, and texts with no terminator. The test should also check preset names and that uninitialised records stay empty.